The trailing comments in the ViewTransform struct do not line up. Most start in one column, but the jitter_x, jitter_y line runs past it, so that comment sits further right than the rest. The struct is the main reference for what each field of a pane, viewport or pick transform means, so it should read as one aligned block. The layout should also match what the project's formatter would produce, so later formatting runs do not keep touching it.

In ViewTransform, the comments after kind, flags, model_view, the depth fields, near_limit, the window x0..y1, projection and combined all start in one column. The "double jitter_x, jitter_y;" declaration is longer than that column allows, so its comment starts a few columns further right. The block looks ragged, and an aligning formatter would not leave it as it is. The simple fix is to move every other comment out to the column the jitter line already needs. The other option is to shorten or split the jitter declaration, but that would change declarations only for layout's sake. No field, type, order or comment text changes, so the struct's layout and meaning stay as they are.

This looks like part of a wider formatting pass. Other files get the same treatment: long signatures such as ogl2_camera_set_window are rewrapped, one-line helper bodies are split, and the comments in GlCanvas and RenderPassArgs are realigned. The declaration and definition of each rewrapped signature should end up matching. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves this struct unchanged.